When the CAN adapter refuses a frame, nothing notices. The Tx indicator still advances and the caller believes the frame went out. A bus-off or a string of failed writes never drops the link, although failed reads already do. Reinitialising also clears the lost-link state even when the adapter did not come back. Write failures should be reported, counted toward link loss, and shown in the UI.

Today CanLink::write returns void. It calls host_.txStep() before it has even encoded the frame. It then ignores both an unencodable frame and whatever driver_->write returns. So the UI shows progress for frames that never left, and FrameWriter callers get no signal back. reinitialise() calls driver_->init() and then clears flags_.linkLost no matter what init returned. I will make write return bool. It returns false when the link is lost, there is no driver, or the frame breaks the PDU1/PDU2 encoding rule. It advances the Tx step only on kCanOk. On a refusal it calls a new host hook, txFailed, and I add that to CanLinkHost next to txStep. Consecutive refusals go into writeErrors_ and use the same limit as the receive loop, ReceiveLoop::kErrorLimit. A kCanBusOff result jumps straight to that limit.

Reaching the limit resets the counter and sets linkLost. reinitialise clears linkLost and the counter only when init returns kCanOk. Every FrameWriter implementer has to change to the bool signature: the recording writer used in tests and the Bench. I will also move setStatus to string_view. Tests should check three things. Ten refusals in a row lose the link, and a single success in between resets the count. Bus-off loses the link at once. A failed reinit leaves the link lost.